When an order is saved, every row draws its own key from the table generator, which costs one query per row. I'd like the keys for a whole order to come in one draw as a contiguous block. The block must start past the highest existing key, and two kiosks drawing at the same time must never get overlapping blocks. Nonsensical block sizes should be refused.

Today NextSeq runs one statement per call. It raises the table's generator just past the highest key the transaction can see, which covers its own uncommitted rows, and returns the new value. A generator draw is unique across connections, so two kiosks never collide. The cost is that every saved row pays one round trip for its key. I'll generalise this to NextSeqs with a count. The same statement lifts the generator by at least count, or enough to clear the current maximum plus count, and I return the first key of the block, last minus count plus one. NextSeq becomes NextSeqs with a count of 1. A count below 1 or above 10000 is logged and returns -1, the same failure value as an unknown table or column. The INT_MAX guard has to apply to the last key of the block, not the first. The row writer can then reserve a block and fall back to single draws once the block runs out.

The test should pin down four things. With 41 as the highest key, a block of 5 on one connection starts at 42. A block of 3 on a second open transaction starts at 47, with no overlap. A single NextSeq afterwards returns 50. Counts of 0, -1 and 10001 each return -1.